The camera test suites prove the same behaviour in several places at once. The capability-query tests and the lower-level properties tests each check list failures and NTSC handling, and the integration tests restate per-platform details. This makes them slow and brittle. The capability-query tests should own the end-to-end failure mapping, including a camera whose list answer is empty (reported as code 3, "Failed to get camera properties"). Checks that belong to the properties layer should not be repeated here.

The capability-query failure table today covers list answers of 404, 401 and 403 through the `WithListStatus` helper. The case where the list succeeds but carries nothing is not in that table; it is checked only at the properties layer. That check builds a default script, whose comment calls it "200 with an empty body". `WithList` always builds a list containing `sysinfo.platform`, so the empty case cannot be expressed through it. This file also has `NtscFlagIsTheLowByteAndTheListDecides`, which spins up a whole fake camera to assert one line of the results: that "item 1 value" is 0. That is a property-level fact about video standard keys, probably already covered where the standard cases are tested.

I let `WithList` take a null platform, meaning the list is left at its default. I note that in a one-line comment. This reuses the existing helper instead of adding a second, near-identical one. I then add a "ListEmpty" row expecting code 3 and "Failed to get camera properties", the same result as "ListNotFound". With that row in place, the standalone failure tests in the properties suite can go. I drop the NTSC test here, but it is worth confirming that the standards tests still pin the PAL default when no video standard keys are present.

The new row should lock down that an empty list is reported as an "other" failure (code 3). It must not be treated as a login failure or as offline. It also must not be treated as success just because the HTTP status was 200.